Pictures saved from the plot, assess and distribution windows come out only at screen size. A PNG or BMP has exactly as many pixels as the widget on screen, so it looks coarse once printed or pasted into a document. Users want the Save Picture dialog to also offer a finer PNG at 300 dots per inch. That picture should keep the same layout as the screen, only with more pixels, and it should record its resolution so other programs size it correctly. Ordinary PNG, BMP and SVG saving should keep working as before.

Today PaintedImage builds a QImage the size of the widget, clamped to at least 1×1. It fills the image white and hands the painter to a QtCanvas sized to the image. SavePictureFile chooses SVG, PNG or BMP from the file suffix and encodes the result in memory before WriteWholeFile. Nothing carries a resolution, so the pixel count is always the on-screen size. The PictureWriter callback gets only a path, so the dialog cannot tell the writer that a finer picture was asked for.

I will add a dpi parameter, defaulting to kScreenDpi (96). Above 96, the image gets dpi/96 times as many pixels each way, rounded with lround, and the painter is scaled by that factor. The QtCanvas is still told the logical w×h, so the paint code lays out exactly as on screen and Qt draws it finer. I considered passing the bigger size to the canvas, but then fonts and margins would shrink relative to the picture. For dpi at or below 96 the factor stays at 1, so nothing can be painted smaller than the screen. The image also records its dots per meter (dpi divided by 0.0254), using the screen's 96 when the factor is 1.

Only PNG uses the dpi. BMP always goes at the screen's resolution, and SVG keeps its own path and ignores dpi. I clamp w and h first so the scaled size is never zero. The callers in the plot, assess and distribution widgets pass dpi through. SavePictureCommand picks kPrintDpi when the 300 dpi PNG filter entry is chosen. Tests should pin the new filter order and check that the writer gets 96 for a plain save and 300 for the 300 dpi entry.